When a ray tracer's or voxelizer's shader programs fail to build, the node never gets created. The project then loses the node along with its position, variables and links. I want the node kept in the graph and shown as failed. It should start working once its programs build, for example after someone edits the shader files. Until then the scene player should act as if the node is not there.

Right now sceneplayerfx::FindRaytracerComponent and FindVoxelizerComponent just take the front of find_engine_components_of_type for their type index. That was fine while Create returned null on failure, because a failed node never existed. Now a node whose programs did not build still exists, with programsBuilt set to false. If the scene player picked that node first, it would hand the voxelizer's settings to fog and voxel lighting, or treat the ray tracer as present, while it does nothing. So both lookups have to walk the list and return the first node whose programsBuilt is true.

If dynamic_cast fails, the component still matches the type index but is not the expected class. I return it as-is, so that case behaves as before. firstRaytracerPartition in the ray tracer code needs the same rule so the renderer's partition and the scene player agree; it returns null on a failed cast instead. It is probably worth checking whether those two should match.

A test should cover two ray tracers where the first has not built: the second must be chosen. It should also check that a node picked up once its programs rebuild in Process.